Starting a program that was copied into place only a moment ago sometimes fails on Windows. A virus scanner can still be holding the file, so the start is refused even though the program is fine, and the run is reported as a failed start. A brief hold like this should not fail the run. If the program is missing, is not a program, or has a command line that is too long, the failure should still be reported at once, with no delay.

Right now runChild calls CreateProcessA a single time. It starts suspended when a job is valid. If the call fails, it sets run.startError from startErrorNumber(GetLastError()) and returns. A sharing violation caused by a scanner holding a fresh copy is treated as final, the same as a real fault. I plan to wrap the call in a bounded loop: up to three attempts with a 250 ms pause between them. Three ENOENT, ENOEXEC and E2BIG outcomes are permanent, and retrying them only adds delay, so those return immediately. I classify on the mapped errno instead of raw Win32 codes because that is what startErrorNumber already produces and what callers report. Each failed attempt sets startError, so whichever attempt gives up returns the error from its own try. A success has to reset startError to 0, since an earlier failed attempt may have left a value there. Sleep is blocking, but the delay is at most two pauses, and only on failure.

The test should hold the program open with no sharing for about 100 ms and release it from another thread. The spawn should succeed with an empty reason, and the recorder should show exactly one start, not a duplicate. The existing test for a file that is no program should keep passing, which shows ENOEXEC still fails right away. It is probably worth checking how startErrorNumber maps a sharing violation, because the retry only helps if that mapping is not one of the three permanent values.